Lookups in the zone index are slower than they need to be. Each lookup has to decode Golomb-Rice gaps across a bucket averaging 64 names. I want faster membership checks while keeping the false-positive rate at one in 2^17 and the size close to 19.5 bits a name. The benchmark should also time the lookups alone, not string memory.

Today TZoneIndex keeps 64 names per bucket on average. A lookup jumps straight to its bucket from the hash, but it then walks the coded gaps one by one until it passes the query's fingerprint. That means decoding about half a bucket's worth of gaps on average, and this scan probably dominates lookup time. Halving NamesPerBucket to 32 halves the expected walk. The cost is more per-bucket offset overhead, which raises the header comment's figure from about 19.5 to about 19.6 bits a name. FingerprintBits stays at 17, so the one-in-131,072 false rate holds. I'd still check that the builder and any on-disk format reads take the constant rather than a hard-coded 64. Files built with the old bucket size probably can't be read and will need rebuilding.

To measure the gain honestly, the benchmark stops timing reads from four million separate std::string allocations. It packs the names into one pool and passes string_views into it, as a word-list read would. Tests should check that every zone name is still found and that the false-in rate stays near 2^-17.